With the "open next file" option on, paging past the end of a document already opens the neighbouring file. Reading a folder line by line with the Up and Down arrow keys should behave the same way, and files named 1, 2, 10 should come in natural order, not 1, 10, 2. At each end the reader should see the usual "마지막 파일입니다." or "첫 파일입니다." notice, with no other message boxes. Without this, arrow-key readers may skip or repeat files.

The existing DocFilesTest case checks paging past either end by calling view().KeyDown directly with a paging key and reading the notice text. Nothing checks the arrow keys, and nothing checks the order of files whose names are numbers of different lengths. My guess is that the arrow-key path either stops at the document edge or finds the neighbour through a different route than paging, and that the neighbour lookup may compare names as plain strings. I need to read the code to confirm which it is, then make both paths use the same natural-order sibling lookup that FileOpenNext paging uses.

For the test, I send real key events through QTest::keyClick so the widget's actual key handling runs, not KeyDown. That needs QTest included. I make three files, "1.txt", "2.txt" and "10.txt", each with 40 numbered lines, open 1.txt, and set g_Option.FileOpenNext to 2. A small walker presses one arrow key until a notice appears, capped at 1000 presses so a broken path fails instead of hanging. It records the document's first token each time that changes, which gives the order files were reached without needing their paths.

The test pins down several things. Going down must give 1, 2, 10, then the last-file notice. After HideMessagePanel clears it, going up from 10 must give 10, 2, 1, then the first-file notice. The messages list must stay empty, so no confirmation dialog appears along the way. The boundary cases are the reason for the cap and for clearing the notice between the two walks.